The fallback scan that runs when the index finds nothing is written out twice: once in the interactive find dialog and once in the non-interactive ScanDocuments path. Both should list matching documents with their "files.idx" titles, skip untitled ones, and stay in step when either is fixed.

Today TFindTxtHtml::IndexSearch and ScanDocuments each build their own TFileTitles for the program folder and fill a TScanCallbacks. The matched callback pushes the path and title into the result lists only when TitleOf finds a line, and always returns true. Each then runs TDocumentScan over the document list from 0. The only real difference is that the dialog also supplies keepGoing, which pumps events, checks idle_ and the QPointer, records scanPosition_ and steps the progress scale. I want one helper, declared next to IndexScanDocuments, that takes the files, documents, index folder, query, results and an optional keepGoing that defaults to empty.

I keep keepGoing as a parameter instead of moving the progress logic into the helper, so the scanning code does not depend on the dialog. The header needs make_find.h for TFindResultLists. A test should check that untitled documents are left out, that paths and titles stay paired in order, and that an empty keepGoing scans every document.